The helper that puts a separator at the end of a data-folder path is named as if it always adds a backslash. It doesn't: it adds the platform's separator, a backslash on Windows and a forward slash elsewhere. Every caller, test and fuzz harness repeats the misleading name, and readers of non-Windows tests see a slash where the name promises a backslash. The function needs a name that says what it does, used everywhere, with behaviour unchanged on every platform. While these files are being touched, their include order and over-long lines should match the project's formatting.

The helper in the file-access code picks `kSeparator` as `'\\'` under `_WIN32` and, probably, `'/'` otherwise. It appends that separator unless the text is empty or already ends with one. The header comment says this outright, and a Drive root like `C:\` keeps its single backslash. The name `WithBackslash` contradicts all of that. In this test file the contradiction is concrete: `FileLookupAndReading` builds `umlautFolder` with `WithBackslash` and then checks that it contains `"Höfe/"` with a forward slash. The cause is purely naming. The platform-dependent behaviour is correct and the register loaders depend on it, because they put the folder directly before bare file names like `ARB2018.DAT`.

One option is to make the function live up to its name and always append a backslash. That would break every non-Windows load, since the folder plus file name would no longer form a valid path there, so it is out. Another option is to add a new name and keep `WithBackslash` as a forwarding alias. I'd rather rename it cleanly. Any caller I miss then fails to compile instead of carrying the old name forward, and there are no external users to protect. So I rename the declaration and its comment stays as it is. I rename the definition without touching its body, then every call site.

The call sites are spread widely. This test file uses it in the fixture's `Folder()`, in the missing-files and read-error cases, and in the umlaut lookup. The streamed-load test helper, both fuzz harnesses, `RunStartUp` among the hostile-folder support, the hostile-folder test, the registry test and the benchmark's `Measure` also call it. So do the Windows file-access tests, including their `using` declaration, and the export path in `LoadExportWorksheets`. The test names that carry the old name should follow too. `Records, WithBackslashAppendsThePlatformSeparatorOnce` and the `WithBackslashWin` suite get the new name. The Windows case name `AppendsOneBackslashUnlessThereIsOne` can stay, because on Windows it really is a backslash. I'll grep afterwards for any leftover `WithBackslash`.

The new name is longer, but none of the renamed lines exceeds the column limit, so none of them needs rewrapping. While I'm reformatting I'll also fix what the formatter flags in the same files. The `data/FileAccess.h` include should sort after `data/FieldRegister.h`, and `support/HostileFolders.h` and `farmwriter/RecordWriter.h` need to move into alphabetical order. The long signatures of `LiteralFieldWorks`, `CollectWorks` and the `while` condition in `LiteralSkip` should be wrapped. None of this changes behaviour.

The edge cases are the ones the helper already handles. An empty string stays empty. A path already ending in the separator gets nothing more. A bare separator stays a single separator. A Windows drive root keeps one backslash. A folder with umlauts in UTF-8 gets its separator after the last byte without any damage to the multibyte sequence. The rename must not disturb any of these, and since the function body is untouched, it can't.

The existing tests are what should pin this down, now under the new name. `Records` checks the four cases against the platform `sep`. The Windows suite checks the backslash table and the drive root, and the registry test expects `"E:\\Kornavis\\Daten\\"`. The register tests check that loading through the returned folder still finds and reads the year files. They also check that read errors still name the bare file, as in `"Fehler beim Lesen der Datei ARB2017.DAT"`. If all of those pass unchanged, the rename has kept the behaviour.